AtomicFile's checked failure paths cannot be tested. These are a sync that reports an input/output error, a close that reports a full quota, and a failing write or rename. A test cannot make the file system produce these errors on demand without root, so the error reporting goes unexercised. Tests need a way to make one of these steps fail.

Today AtomicFile::write calls ::write directly and retries on EINTR. AtomicFile::commit calls ::fsync, then ::close, then ::rename, and calls fail(errno) on any nonzero result. The comment there notes that delayed allocation can report a full disk only at the sync. Because these are direct system calls, a test can only reach the failure branches by making the real disk fail. I could add an abstract interface or a template parameter to AtomicFile, but that would change its type for every caller. Instead I am declaring a plain struct of four function pointers in the header. One function returns the system set, and another installs a replacement set and returns the previous set so the test can restore it.

The process-wide table is initialised from constant addresses, so it is ready before any other code runs. The header needs sys/types.h for ssize_t. Swapping the table is not thread-safe, and the header comment says so. Tests should pin down several things. A failing fsync or close should surface as the matching error. After a failing close, m_fd is already -1, so nothing closes twice. A failing rename should leave the target untouched. Restoring the previous set should bring back normal behaviour.